The bookmark panel speaks to users in raw English. When the bookmark library can't be read, can't be saved, or a bookmark points nowhere, the dialog shows either a hard-coded English sentence or the low-level error text with internal paths and codes. The rest of the app is being moved to translated messages from the language file, with Chinese as the built-in default. Bookmark messages should follow the same rule. They should say briefly and in the user's language what went wrong and what the program did about it. Technical details should still go somewhere a developer can read them.

Today BookmarkCommands shows failures in three ways. Save failures from the store's saveFailed signal, and the errors from addBookmark, saveBookmarks and removeBookmarks, all go through showError(error.text()). That hands the raw Error text straight to the dialog. reloadBookmarks shows whatever report.message(path) produces, which is also a developer-facing summary. openBookmark builds its four notices with QStringLiteral English sentences: no target, notebook gone, note in another notebook, note gone. None of these reads the LanguageText that the setup already carries.

The other command classes are being changed the same way. NotebookCommands, EditorArea and LibraryCommands now include common/MessageText.h. Each uses messageText(language, key, fallback) for plain sentences and failureText(language, key, fallback, error) where an Error is involved, with a Chinese fallback. I'll follow that pattern here rather than invent a bookmark-specific formatter. Concretely, a small failureText member wraps zk::failureText with the key SQSaveErr and the fallback "书签没有保存。". The add, save, remove and saveFailed paths then all use it. I'm reusing the save message for the add and remove failures because from the user's side the result is the same: the bookmarks were not stored. Whether failureText also appends or logs the error detail is up to MessageText. I should check that it keeps the underlying error reachable somewhere, probably via a warning.

The load report needs more than a single key, because it carries several facts: a failure, an optional keptAs path, whether the store startedAfresh, and a list of skipped warnings. I'll compose the lines myself in a loadMessage helper. A clean report gives an empty string, so reloadBookmarks still shows nothing. Otherwise I first write report.message(path) to qWarning so the technical detail survives in the log. If there is a failure, the lines are built in this order:
- SQLoadErr, naming the path.
- SQKeptAs, but only when keptAs is non-empty.
- Either SQFresh or SQNotKept, depending on startedAfresh. The second tells the user bookmarks and history won't be saved until the library reads again.

Warnings add one SQSkipped line with the path and the count, not the individual entries. The lines are joined with newlines. Failure and warnings can both be present, and then both parts appear.

For openBookmark I swap each English literal for messageText with keys SQNoTarget, SQNoNotebook, SQOtherNotebook and SQNoNote, keeping the .arg(caption) substitution. The branching on target.isComplete, notebookExists and the notebook id comparison stays as it is.

Things to watch. The .arg chaining on SQSkipped relies on the translated string containing both %1 and %2 in some order. A language file that drops one would misplace the count, so translators need that spelled out. The language pointer may be null in some setups, and messageText should fall back cleanly in that case; I'll confirm that. The quiet flag in reloadBookmarks still suppresses the dialog, but the qWarning now fires regardless, which is fine for logging. The header needs declarations for both new members, and the language file needs the new SQ* keys.

Tests should check these cases:
- A clean report yields an empty message.
- A failure with keptAs and startedAfresh yields three lines in the stated order, and the same failure without keptAs yields two.
- Warnings alone yield only the skipped line with the correct count.
- With no language loaded, each open-bookmark notice uses the Chinese fallback with the caption substituted.
- A save failure shows the SQSaveErr text rather than the raw error text.